When the DHCP option store saves, it deletes every value file of its seven types, including files it never managed to read. A file whose content is not a value of its type, such as an out-of-range number, or whose name holds no option number, is silently lost on the next save. Such files should be reported when options are loaded and left on disk untouched by saving, so a typo or a stray file never costs the user data.

Right now saveOptions clears out every value file of the seven types, whatever the case of its name, and then writes the current records. That rule is why removing option 7 and emptying 026.u16 work. It also sweeps away files the store skipped at load. A file like "042.u16" holding 70000, "043.IP" holding "router", or a name with no option number like "abc.u8" never becomes a record, so it is deleted without a trace. The fix is to make deletion cover only what the store read. Load should log each file it skips, with a message like "DHCP option file <dir>042.u16 is skipped: its content is not a value of its type.", and saving should never touch such a file. I don't want to rename bad files aside at load time, as the config library does with ".broken". Load should stay a pure read, which probably matters for read-only tools as well.

The edge cases are about case and replacement. "066.STR" was read, so it is still rewritten as "066.str". "043.IP" was not read, so it keeps its upper-case name. "007.opname" and "notes.txt" stay as before. The test should pin the full directory listing after save, including "042.u16", "043.IP" and "abc.u8". It should also check that "042.u16" still holds exactly "70000", that the skip messages were logged at load, and that the deletions still happen: 007.ip for the removed option and 026.u16 for the emptied one.